The picture-drawing code for the notation skin refers to skin images by bare numbers: the treble clef, the three stave note images, the keyboard, the tip title and the about picture. Nobody reading it can tell what 391 or 438 is without looking it up, and a renumbered image would silently break these spots. I want every image reference here to use the project's shared, named skin identifiers, with the generated skin output staying exactly the same. The same cleanup applies to the keyboard overlay lookup.

Right now StaveEmblem engraves image 391 as the clef and then walks the literal list 434, 419, 438, which a comment labels A4, C sharp 5 and E5. AboutPicture pulls image 315 as the keyboard. DrawPictureImages puts the tip title into 570, in both the default and Korean variants, and the about picture into 459. The keyboard overlay lookup in KeyOverlayImage has its own table of first ids: 317, 321, 325, 329 and 455. None of these numbers says what it is, so I switch each one to a named constant in the skin namespace and include display/SkinIds.h where it is needed.

The stave notes need more thought. A separate constant for each note would hide the fact that they belong to runs of stave images. I would rather write them as offsets from the first natural and first sharp stave image: natural plus 7, sharp plus 9, natural plus 11. That reads as stave positions 8, 10 and 12, and I put that in the comment. The offsets only work if the natural run starts at 427 and the sharp run at 410, since only then do they give 434, 419 and 438. The seed 459 passed to FillBrushedMetal has the same value as the about picture id, but I leave it as it is. Whether it has anything to do with that image is unclear, and it is not an image lookup.

A test should fix every resolved value to its old number, both the stave sums and the overlay table entries. Generated images must land in the same slots as before, byte for byte.